When the joined output cannot be created, written or put in place, the temporary-folder code reports the failure as a ready-made English sentence with the system's error text pasted in. The German interface therefore shows these failures in English, and nothing further up can tell which kind of output failure happened or which path and system error it concerns. Each of these failures should come back as a structured reason, with its kind, the path and the system error number. Then the messages can be translated, shown with the system's words first, and recognised as output problems.

Today `TempFolder::create`, `open`, `prepare`, `syncFiles` and `commit` build their failures as strings such as "cannot write X: " followed by `std::strerror(errno)`, and report success with an empty string. Callers test `error.empty()`. These strings can only be printed. They can't be translated, the path and errno can't be pulled back out, and the code has no reliable way to tell "could not make the temporary folder" from "could not rename over the target". The entry phrases already go through `Reason`, and the output kinds now carry a path and errno, so the temporary-folder code is the piece that still speaks in raw English.

I'm switching these functions to return `Reason`, and `open`'s out-parameter to `Reason&`. Each failure but "no such page" is built with `withPathAndErrno(kind, path, errno)`, which keeps the phrase out of this file. The English and German wording can then come from one place for both the command line and the GUI. I'm not adding a second localised string here: that would still lose the errno and kind, and `aboutOutput` would have nothing to test.

The mapping follows the old messages. A failing `mkdtemp` becomes `CannotCreateTemporaryFolder` on the folder. A failing open or `fdopen` becomes `CannotCreateTemporary` on `m_parent`. A failing `lstat` other than ENOENT, an fsync failure, and a directory at the target all become `CannotWriteOutput`. For the directory I pass EISDIR explicitly, as the old code did, since errno holds nothing meaningful there. A failed `link` and a failed `rename` become `CannotReplaceOutput`, and a failed `chmod` becomes `CannotSetPermissions`. The "no such page" case has no system error, so it uses `withPath(NoSuchPage, ...)` and keeps the old choice of path: `m_parent` when `targets` is empty, otherwise the last target. Success stays `return {}`. The `if (Reason error = ...)` form depends on `Reason` testing true only when it holds a kind other than None. I still need to confirm that conversion exists and is explicit.

errno has to be captured before anything can overwrite it. In `open` and `syncFiles`, the `Reason` is built before `::close` runs, as the old string was, so the error number is the one from the failing call. In `syncFiles` the reported path is the temporary file, not the target, just as before. In the rename loop the reason is built before the earlier targets are rolled back, so the rollback renames don't disturb it. The `SignalShield` scopes and the lock order in `commit` stay as they are.

Every caller of these functions needs a look, because they currently compare against empty strings or concatenate the message. They will need to carry the `Reason` through to where results are shown, and probably use `englishText` for the command-line output. `englishText` and the GUI side need phrases for the new output kinds, plus a way to add the system's words for `error`. The declarations in the header must match the new signatures.

Tests should pin down kind, path and errno rather than text. `create` in a folder that doesn't exist should give `CannotCreateTemporaryFolder` with that folder and ENOENT. `commit` onto a target that is a directory should give `CannotWriteOutput` with EISDIR and the target path. `commit` with more targets than files should give `NoSuchPage` with the last target's path. A successful commit should return a `Reason` that tests false. The reason tables should check that each new output kind renders in both languages, with the system's words for errno attached.